Detached signature checks need the whole signed data in memory at once. For large inputs such as PDFs, we want to feed the data in parts and still get exactly the one-shot verdict for X-Long signatures, with their evidence checks included.

The X-Long test checks attached and detached signatures one-shot: verifyDetachedSign gets the signature and all of kData, and the result carries one verified signer. The streamed path for detached data, verifyDetachedStream taking a DataSource, is covered by the general VerifyStream cases. Those are plain CAdES and PKCS#7 signatures, so they do not show that an X-Long signature's time stamps and revocation values are still checked when the data comes in parts. If the streamed path skipped those evidence checks or reported them differently, only the X-Long case would expose it.

I want to compare results, not just the verified flag. So I convert both the one-shot result and the streamed one to nlohmann::json and require equality. That covers signers, statuses, chain and errors together. I do this only in the detached branch, because attached signatures have no separate data to stream. I feed kData through the shared partsOf helper in parts of sizes 2 and 3, which leaves a remainder part, so it is more than one piece.